Extracting into a folder that still holds an earlier rip's state, made with a different read mode, gives no feedback. The old state cannot be resumed, and the user is never told why. I want a clear message naming both read modes, so the user knows the rip started fresh.

In the two-window extract test, the second extract goes into a folder where the first rip already left its state. The test currently expects nothing to be shown through the scripted dialogs. The WAV size check, a 44-byte header plus 300 sectors of 2352 bytes, shows the disc is read in full rather than continued. That rip was read another way, so skipping it is right, but the skip is silent, and a user who expected a resume gets no reason.

I'll make the mismatch produce a single notice naming the earlier and the current mode: "its read mode differs (plain, now secure)". The test should pin that exact text as the only message, alongside the unchanged WAV size. When the read modes match, resuming should probably stay quiet. That path deserves a separate look so the notice doesn't start firing on ordinary resumes.